In SettingsForRun, the proxy-bypass setting is wrapped across two lines, while the neighbouring single-condition option appends each sit on one line. Please bring that one into line with the rest so the block reads consistently. Behaviour must not change.

SettingsForRun builds up an `added` string from the UploadOptions. Each option that is set appends one "key = value" line, such as bEnableZUCloudDRBackupVerify, ZUCloudProxyURL and ZUCloudProxyBypass. The proxyBypass check is split so that its append statement sits on a second line. The proxyUrl check just above it, which has the same shape, fits on one line. The accessTier check stays wrapped, probably because its longer key would push it past the line-length limit. The proxyBypass line seems to fit within that limit when joined, so the split looks like a leftover wrap rather than a need.

I only join the statement onto one line. The condition, the key text "ZUCloudProxyBypass = " and the trailing newline all stay exactly as they are. The accessTier check is left wrapped. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since the generated settings text is identical.